When a vCard is imported, its LOGO property does not come through to the contact, so a card design with a logo image field stays empty even though the card carries a company logo. Logos should be read in the same forms that photos already are: inline base64, data URIs, folded lines and grouped properties. The logo must stay apart from the photo and never be taken for it. A logo that is only a link is not fetched. A damaged logo should not cost any other field on the card.

The reader already turns PHOTO into picture bytes. It accepts inline base64 with ENCODING=b, data URIs, folded continuation lines and group prefixes such as "item2.". Its field-rule tests pin that down: a failed photo keeps the earlier one, and later properties still arrive. Nothing comparable covers LOGO, and the preflight work that checks logo resolution depends on the contact's logo bytes being filled in from imported cards. So I want LOGO to go through the same decoding path as PHOTO and land in the contact's logo rather than its photo. A second decoder would drift from the photo rules, and reusing the photo path keeps the two consistent.

The edge cases follow the photo ones. A VALUE=URI link pointing at a web address must not be fetched and leaves the logo empty. When a card has two logos, the first one wins. Bad base64 such as "QU-D" must be dropped without disturbing the properties that come after it. The case that matters most here is a card with both PHOTO and LOGO: each must end up in its own slot, and the logo must never spill into the photo.

For the tests I add a field that joins the logo bytes with the photo bytes, so one expected string checks both that the logo arrived and that the photo was left alone. The cases are: inline with TYPE=PNG, data URI, folded with a group, link not fetched, first logo kept, logo and photo kept apart, and a bad logo followed by an EMAIL that must still be read. Unlike the photo field, this one does not compare an extension.